The sample stages each define their own copies of the same block, graphic, animation-set, sound, effect, key and speed numbers in a file-local anonymous namespace. When several of these files are compiled into one translation unit, those names meet and the build fails on redefinitions. The copies can also drift apart. This stage should use the shared sample definitions for everything the stages have in common and keep only what is its own, for example the slime graphic. Its generated data must stay the same.

This stage opens an anonymous namespace and declares its own constants. Some are shared numbers that other stages repeat: the grass, earth and brick blocks (15, 16, 17), the hero graphic, the star graphic, the hero and enemy anime sets, the jump anime, the jump and coin sounds, the hit and burst effects, the common grass and earth entries, the left, right and button-1 key inputs, the speed level, and the jump height of seven half blocks. Others belong to this stage only: kSlimeGraphic, kCommonHero, kCommonSlime, kCommonStar and kStagePlatform. An anonymous namespace keeps each file's names apart across separate translation units, but not once the files are built as one unit. There, a second kGrassBlock or kHitEffect is an error. The showcase stage has the same copies, so this is not just a local cleanup.

I will delete the shared copies here and rely on the shared sample definitions header, which the other stage already includes. This stage probably includes it too, but I need to confirm that. The effect constants there go by kEffectHit and kEffectBurst, so Slime() switches to those names. Renaming everything per stage is the other option the code suggests, but it keeps the duplicated values, which is the very thing that can drift. The stage-only names stay local. kCommonHero and similar names still need a check against the other stages, in case one of them declares the same name.

The main risk is a value mismatch. The shared header has to give exactly the numbers this file used, for example hit effect 1 and burst effect 2, or the slime's effects and the level geometry change silently. A test should build all the sample stages together and compare the generated stage data with what came out before, byte for byte.